Some tests in the tracer setup and run-file suites depend on, or leave behind, shared global state: the shared test setup, the app settings, the graph title and the test configuration. Their results can then depend on which tests ran before them and in what order. We want these tests taken out of the suites, so that the remaining setup and run-file tests pass or fail on their own merits, whatever order they run in.

The setup fixture binds `t` to the global `TestSetup`, so every test works on one shared record. StartValuesGiveTheDefaultSetup calls RecalculateTestSetup with no inputs of its own. It then expects the start values: 13 V, 10 mA, 500 nA, 100 mV, "0-200 uA", "Max: 3 uA". That only holds if nothing earlier has changed the indexes. I still need to check whether the fixture's setup step fully restores the record. If it does not, this test probably depends on run order. OffsetSignFollowsThePolarityText sets OffsetRange, OffsetIndex and an OffsetPolarity string, and leaves them set when it finishes.

In the run-file suite, RunRecordStepsTheBaseGateLevel writes several globals and leaves them changed. These are NumberOfSteps, CurrentStepIndex, OffsetIndex, TestConfiguration, GraphTitleText, `frame::AppSettings.SampleRate`, ClampModeSetting and, last of all, SetupBaseGateOutputMode set to "V". Any later test that reads these would see them. The test also checks that StepSetups[7] is untouched, which assumes the array started clean. I could add save-and-restore code to each of these tests. But that spreads reset logic into individual tests. I prefer to delete these three tests and keep the suites to tests that set their own inputs.

Removing them loses coverage of the default texts, of how the polarity text sets the offset sign, and of how PrepareRunRecord fills StepSetups and ShownStepSetups. I should check whether that behaviour is covered elsewhere or needs a fixture that resets state. After the removal, the remaining tests, such as LadderIndexesStayWithinTheirLadders and OffsetRangesAndTheirIndexLimits, should pass in any order.